The benchmark tables compare copyloom against anchor tools such as `md5sum`, `openssl md5` and `find` on wall-clock time alone. Wall time mixes in scheduling noise, process start-up and I/O waits, so a ratio can look good or bad for reasons unrelated to the work itself. Each comparison row should also report how much processor time each side spends.

Today the in-process side of a benchmark is timed either with the helper `MedianSeconds` or with open-coded pairs of `Now()` calls, and only the wall-clock median is kept. `RunChild` already collects an rusage from `wait4` but copies only `ru_maxrss` and the wall time into `ChildRun`, so the CPU cost of the anchor tools is thrown away. To report a CPU ratio I need CPU time on both sides. For a child I can add `ru_utime` and `ru_stime` from the same rusage. For our own code I read the process clock, `CLOCK_PROCESS_CPUTIME_ID`, before and after the call. This is whole-process time, so it probably counts helper threads too, and I think that is the right basis against a whole child process.

I am collecting wall and CPU samples together in a small series type, with a median for each, because keeping two parallel vectors in every benchmark invites drift. I will drop `MedianSeconds`. Its callback-plus-prepare shape cannot hand back two numbers, and its callers fit a plain loop that calls a timing function once per run. `PrintRow` gains a CPU-ratio column, so every caller must pass it. Rows with no anchor pass an empty string. The ratio keeps each table's direction: time ratios for the search, throughput ratios for MD5. A test should check that a child's CPU figure is filled in and that the median of an even count averages the two middle values.